The collision-avoidance pass that moves attached marks out of the way of other ink takes longer than it should on typical scores. For every line, even one where no attached mark can be moved, it gathers the ink rectangles of all basic and attached symbols. Most lines have nothing to move, so this work is wasted, and engraving large documents is slower than it needs to be. The pass should skip lines that carry no movable mark and return early when no line has one. The placement of marks on the lines it does process must stay the same.

Right now Nuo4AvoidCollisions sorts every attach symbol except sbstAttachBrace into per-line buckets. Then, for each line with a non-empty BasicIndexRange, it builds a "sky" of ink rectangles: it calls InkOnPage for every basic symbol in the range, and again for each attach symbol that is not movable or that hangs on a bar line. Only during that last loop does it learn which attach symbols are the movable Marks. So the full cost of computing ink is paid on every line, even when Marks ends up empty and nothing is done with the sky.

The fix is to find out first whether a line has anything to move. I plan an early pre-pass over the attach symbols. It marks each line that owns at least one IsMovable symbol and records whether any line does. If none does, the function can return before allocating ByLine at all. ByLine then collects only attach symbols on marked lines. Inside the per-line loop, I compute Marks before the sky using one small predicate. It keeps the existing rule: the symbol is movable and its owner is not a bar line, because whatever hangs on a bar line joins the parts and stays put. If Marks is empty, I skip the line. When building the sky from attach symbols, I use the same predicate to exclude marks, so the two checks cannot drift apart.

I considered just moving the Marks loop earlier without the pre-pass. The pre-pass is worth it because it also avoids filling ByLine for lines that will never be processed, and it gives a cheap early exit. There is one subtlety. The pre-pass flag does not check for bar lines, so a line whose only movable symbols sit on bar lines still gets a bucket. The per-line empty-Marks check catches that case. Another subtlety is that the pre-pass does not skip sbstAttachBrace. That matters only if braces can be movable, and then the later check still filters them out. Lines that are processed get exactly the same sky contents and marks as before, so the layout results should not change.

Tests should compare mark positions before and after on documents with a mix of lines: some with movable marks, some whose only movable marks sit on bar lines, and some with none. Positions must be identical. A score with no movable marks, or with bAvoidCollisions off, should leave everything untouched.